In the device dialog, the list of found serial ports can cut off long descriptions, manufacturers and serial numbers, and the columns can also run past the list's visible edge. This matters because two cables with serial numbers that differ only at the end look identical once the numbers are truncated. Every column should be wide enough for its full text, and the list should be wide enough to show all columns. If that would exceed the screen, the list should scroll instead.

Right now the found list's header uses ResizeToContents mode. That sizes each section to its text, but nothing widens the tree itself, so the header can end up longer than the viewport and push the serial number column out of sight. The current test uses a short description and leaves manufacturer and serial empty, so it never catches the problem. My plan is to drop the resize mode and, after filling the list, resize each column to its contents. I then add up the widths, plus the frame and the vertical scroll bar, and set that total as the tree's minimum width, capped at a fraction of the screen's available width. Past that cap, the list scrolls. Simply stretching the last section would not help, because the overflow is the problem, not leftover space.

For the test I'll use realistic long values: a mixed Chinese and ASCII description, a manufacturer, and a long serial number. That gives columns wide enough to overflow the old layout. I'll check two things. First, every column's width is at least what the view reports as the width its contents want. Second, the header's total length fits inside the viewport width. The second check needs QTRY because the layout settles asynchronously after the minimum width changes.

The content width comes from sizeHintForColumn, which is protected in QTreeView. The test reaches it through a member pointer taken via a QTreeWidget subclass, so it needs no access to the dialog's internals. The test now needs the QHeaderView include, and the dialog needs QScreen and QScrollBar instead.